When a line of text is broken to fit a width and a word in it is longer than a whole line, such as a file path, the word is cut into pieces and the continuation indent is put in front of each later piece. The operator then sees a path with blanks inside it and cannot copy it whole. A word like that should stand on its own lines with no indent put into it. It should either be kept whole, so the terminal wraps it and the operator can copy it, or be cut into pieces that each fill a full line. The words after it should start on a new line.

Today `word_lines` treats an overlong word like any other. It is put after the gap on the current line if it fits there. Otherwise it starts on a fresh line that begins with `indent`, and the loop that cuts it starts each later piece after the indent as well. The existing test pins down exactly this: a 90-character word after 60 characters becomes `"   "` plus 77 characters, then `"   "` plus 13 characters followed by `" h"`. That output splits a path on the screen and puts blanks inside it. It also lets the next word join the path's last piece.

I want a word longer than `width` to be handled apart from the rest. If the line already holds a word, the line is flushed first. If the fresh line holds only the indent, I drop it, so I track whether the line is just the indent. A line that still carries the text's own leading blanks keeps them, because that is not indent I put there. In cut mode the first piece fills the rest of that line, and each later piece is a full line with nothing in front of it. In whole mode the word goes on the line untouched. Either way, I mark the line as closed so that the next word always breaks onto an indented line. A word exactly as wide as `width` is not overlong and stays on the old path. The old cutting loop still has a job: it handles a word that fits a line but not after the leading blanks.

Which mode a caller wants differs, so I add a parameter rather than changing the one behaviour. The console's own texts in `fitted` should keep paths whole for copying, and that call needs updating. Other callers keep cutting, with no indent now. The test should pin both modes. With cut: 60 f's, 80 g's, 10 g's, `"   h"`. With whole: 60 f's, the 90 g's, `"   h"`.